The "score attack" area code 63 is hard-coded in many places as separate local constants with different names, plus a few bare 63s, and the field screen also tests squad orders with the raw literals 0xF and 1. Duplicate constants like these can drift apart. Every score-attack check, including the field screen's score readout and hold-order icons, should use one shared definition, with no change in behaviour.

Right now DrawFieldScreen keeps its own kScoreAttackArea = 63. It compares GetStage(gameState.currentStage).areaCode against it to decide whether to draw gameState.score at 128,62. The same check exists elsewhere under other names: kScoreAttackCode, kScoreAttackCodeIntro and literal 63s. A unit-code file even has its own file-local IsScoreAttackStage. I'm moving that predicate into the stage-grid module next to AreaName and SetUpStageEnemies, where the shared kScoreAttackArea can back it, and including army/stage_grid.h here. I'm not just sharing the constant, because call sites then keep repeating the GetStage lookup. Still, the switch in SetUpStageEnemies, or a local code compared in PrepareAreaSeeds, can keep comparing against kScoreAttackArea directly.

The hero-squad hold icon test uses (squad->order & 0xF) == 1. The field loop already has a private kSquadOrderMask, so I'll probably lift it into a shared header along with a name for order 1. kSquadOrderHold has to equal 1 and the mask has to stay 0xF, or the icon at 645/208,476 changes. A test should check two things. The score number draws only when the current stage's area code is 63. Frame 3 draws only for a non-null squad with a non-zero index whose low nibble is the hold order, and only outside versus mode.